The LV2 bundle is to carry a second plug-in that exposes the delay's controls as control ports, next to JUCE's plug-in with its editor. Both need the same engine parameters and LFOs, but today the processor hand-wires every pointer into the engine, so nothing can share that wiring.

Right now the processor owns twelve raw parameter pointers plus panLfo and filterLfo as loose members. In its constructor it copies each one into a DelayEngine::Parameters, takes the LFOs' addresses, and hands the result to engine.setParameters. A second plug-in would have to repeat that copying, and the two copies would drift apart. I'll move the LFOs and the engine-facing pointer struct into one object that owns them. The processor then passes that object's pointers straight to setParameters. That struct is probably a DelayEngine::Parameters already, since it goes to the same call.

To avoid touching every caller, the header keeps delayTime, feedback, panLfo and the rest as references into the set. Declaration order still matters: the set must come before parameters, because createParameterLayout fills it. filterLfo used to sit after limiterActive and now lives inside the set. The LV2 metadata test should expect two plug-ins, both verifying and both loaded from our bundle folder.